Every test that checks the written log passes "0.500000" as the last argument to Report, even though the difference in these tests is always the margin 0.5. The repeated value makes each expectation longer and harder to read. It also invites copy-paste drift. In the Windows tests there is also a leftover Report10 string that nothing uses, and the case tables carry a repeated column-header comment that adds noise. I want the log expectations to state only what actually varies, and the dead constant gone, with the same behaviour checked.

Today Report is called with five arguments: the two counts, the compare value, the target value, and the difference string. In this file, and in the safety, overlap and failure tests, that last string is always "0.500000". Those tests all run with a margin of 0.5, "D=0.5" in the argument lists. The BatchFilesAsCommands expectation on the echoed output also shows "Difference    = 0.500000", so the log line itself is not changing. Only the way the tests spell it out is.

The fix is to let Report stop taking the difference. The helper would write the 0.500000 line itself, probably as a fixed part of the text it builds. An alternative is a defaulted last parameter. That keeps the old five-argument form callable, so the redundant argument could creep back in. It is worth it only if some test really uses a different margin. Before settling, I need to search every Report caller across the test suites. A caller with another difference would need its own expectation or a separate helper, not a silent change to 0.5. As far as I can tell, every caller passes "0.500000", but I still need to confirm that.

Every call site has to move to the four-argument form together, or the build breaks. Here that means the Plomt.log check in BatchFilesAsCommands and the a.log check in EverySpellingOfAPathIsOneLog. Elsewhere it covers the step table in KilledDuringACommand, CommandsRunBetweenLogAndCopy, NamesAreNotCommands, CopyIsExact, LinksAndModesSurvive, and the rows and final check in LockIsTheLogsOwn. Where a call shrinks, I rewrap the line so it reads naturally rather than leaving a dangling fragment. The Report10 constant in this file has no users, so it goes.

I also want to drop the "what | files before | arguments | …" comment that heads each Case table. It restates the field order in every table. The field order should be documented once, where Case is defined, and I need to check whether that definition already explains it. In ReasonsInTheSystemsWords I rewrap the three log-open rows so that each row's argument list runs on from its name and setup. In the failure tests, the Two helper can gain an optional log-file argument. Then the "with a Log-file slot" row no longer writes out the full argument list by hand.

These are test-only edits, so the checks themselves must stay identical. Each expected log must still contain the same counts, values and 0.500000 difference as before. The real guard is that the suite keeps passing with the same expectations and nothing is weakened. It would also be worth confirming that Report's output still matches, character for character, the difference line the program prints, as the BatchFilesAsCommands output check already shows.